The delegation export screen writes several files one after another (JSON, PDF, Excel), but it shows no progress while they are built and gives no way to stop partway. The single-file export path already has a progress dialog with "Abbrechen". The delegation export should get the same: a progress dialog that appears when building takes a while, and a cancel action beside the export button. Cancelling should stop the file being made and any later files, while keeping the files already saved.

Right now this header declares ExportProgressDialog, a QDialog with a bar, a cancel button, a cancelRequested signal and a 300 ms show delay. It also declares runExport. The adapter that connects an exporter's ExportTask to a jobs::Job sits in an anonymous namespace in the implementation, so only runExport can use it. The delegation screen drives its own JobRunner and needs that adapter too. It also needs a progress bar that covers all of its files. That means the adapter has to be public and has to report progress as a sub-range. I give JobExportTask `from` and `to` bounds that default to 0 and 1. It clamps the fraction and maps it into that span, so the second of three files fills its third of the bar. throwIfCancelled just forwards to the job.

The dialog itself moves into a shared JobProgress in presentation/common, probably with a show delay, cancel wiring and begin/end/setFraction. Both screens can then use one widget and not two copies of it. That is why the QDialog, QLabel, QProgressBar and QPushButton declarations come out of this header. In their place the header gets exportProgressTexts(), so both callers show the same wording. ExportRun must stop owning and deleting a dialog. It must also treat a cancel that comes in just as the build finishes as a cancel, and save nothing. Tests should check three things. A sub-range task maps 0 to `from` and 1 to `to`, and clamps values outside that range. A late cancel on the single export writes nothing. On the delegation screen, cancelling keeps the earlier files and makes no further file.